Parsing a sync-time value written as "n/d" gives a result of the wrong sign when n times 16 does not fit in 32 bits, because the product silently wraps. Such text should be refused, as any integer text that overflows already is, instead of producing a misleading value.

Right now s2v_i32_sync_time computes n*16 by casting n to uint32_t, multiplying, and casting back to int32_t, so the sixteenths wrap modulo 2^32. A large positive n can come back negative and the reverse. The only case it refuses is a wrapped product of exactly INT32_MIN divided by -1, which guards against the one trapping division. Everything else that wraps passes through as a wrapped value. That is inconsistent with text::parse_i32, which already refuses text whose integer overflows.

I'll do the arithmetic in int64_t, where n*16 cannot overflow. I refuse a product outside the int32 range, divide in 64 bits, and refuse a quotient outside int32. The second check still covers INT32_MIN / -1, and it holds without a special case. The d == 0 early return stays as it is. Tests should pin these points: n at the largest value whose sixteenths fit still parses, n one above it returns nullopt, a negative n just below the lower bound is refused, and INT32_MIN/16 over -1 is refused.